With the MySQL dialect, a FROM clause that uses LEFT JOIN or RIGHT JOIN does not parse properly. The join should be recognised, read back and written out as LEFT OUTER JOIN or RIGHT OUTER JOIN with its ON condition, in both quoted and unquoted output. Today the parser mishandles it, so ordinary MySQL outer joins cannot be round-tripped.

In TVXSelectParser::DoParseTableDefs, the loop over table entries only treats a token as the start of a join when it is a keyword, or an unquoted identifier, whose text IsJoinDef accepts. The MySQL dialect probably lists LEFT and RIGHT as function names, because MySQL has LEFT() and RIGHT() string functions. The tokenizer then gives those words the kind tkFunction, so the check fails and the join keyword falls through to NextClause. I could remove LEFT and RIGHT from the dialect's function list, but that would probably break real calls such as LEFT(name, 3). It is narrower to also accept an unquoted tkFunction token in this one place when IsJoinDef agrees. Inside a FROM list a join word cannot be a call anyway. A quoted token still must not count, since `left` names a table.

Tests need to pin down a few things. First, an unquoted MySQL statement that mixes LEFT JOIN and RIGHT OUTER JOIN should be formatted to LEFT OUTER JOIN ... ON (...) and then RIGHT OUTER JOIN ... ON (...), with the dialect's CRLF layout. Second, a quoted MySQL statement with LEFT JOIN and RIGHT JOIN should read back unchanged. The written-out form probably lowers both to the OUTER JOIN spelling, so the round-trip depends on the parser accepting that form again.